The Type 1 charstring width reader gives no width for glyphs whose side bearing is written as a quotient ("a b div") before hsbw. TeX-generated fonts do this routinely, so valid fonts fail. The width should come out correctly, and division by zero should still yield no width.

Today type1_charstring_width collects operands into numbers. On the escape byte 12 it only accepts the next byte 7 (sbw) with at least three operands and returns numbers[2]. Any other escaped operator returns nullopt. So a charstring such as "12878 100 div 525 hsbw" stops at the div and reports no width, even though the font is fine. Fonts from common TeX tools use exactly this form for fractional side bearings.

Inside the byte-12 branch I want to handle div (12 12) when there are at least two operands and the top one is nonzero. I pop the divisor, divide the new top by it, step past both bytes and keep scanning, so the later hsbw or sbw finds its operands where it expects them. A zero divisor, or fewer than two operands, falls through to the existing handling. With 12 followed by 12 that means nullopt, so the reader never divides by zero. I only evaluate div, not a general operator interpreter, because the width reader just needs operands in the right positions. The tests should cover the quotient case giving 525 (the divisor 100 is encoded as byte 239, then 525 as F8 A1) and the zero-divisor case giving absent.